When a transfer script's SAVE hits a full disk, the existing log ends up moved to its backup name and the new log is never written. The user is left with no file under the log's name and only a failed-save message. A failed save should leave the old log exactly where it was. Command tables and terminal text files should also keep their previous contents when a write cannot finish, and the command-table error should name the file.

Right now `TTransForm::ScriptSave` chains `BackUpFile` and `WriteLogFile`. If the write fails after the backup, the old log is already renamed to `ScriptBackupName(file)`, and nothing moves it back. I'll wrap the sequence in a windowless function beside `BackUpFile` so tests can reach it, and have `ScriptSave` call it. On failure it renames the backup back to the original name, but only if the file existed before the call. Otherwise any backup sitting there is an older one that `BackUpFile` left alone, and it must not be promoted. `QFile::rename` refuses to overwrite, so the restore only works if a failed `WriteLogFile` leaves nothing at the target. I still need to check that.

The tests should simulate a full disk with a test-support fixture. For the script log, the old contents must survive a failed save. For `WriteCommandTable`, a failed write must report an error ending with the table's path and leave the table untouched. A matching terminal-text test should confirm that `SaveTerminalFile` returns an error and keeps the original file in place.